At startup, the settings message box can show its title and its text in two different languages. The text follows the language stored in the settings, but the title does not. Both the warning about a bad or unrecognised settings file and the normal startup message should show their title in the stored language, so the dialog reads consistently.

At the top of StartEinstellungen, a.MsgTitel is set from DicText(600) before anything else happens. Only after that does each path call SpracheAnwenden with the stored language choice. The warning branch (for states other than Gelesen and Fehlt) and the normal path both apply the language first and then build a.MsgText. So the text comes out in the stored language, while the title was probably looked up in whatever language was active before. That is why the title and text can disagree whenever the stored language differs from the starting one.

Setting the title once, before the branch, would still need the language applied first. Each path already applies it on its own, so I will set the title in each path right beside its text, after SpracheAnwenden and MassArtAnwenden. I still need to check the lines between the function's start and the branch: nothing there should rely on a.MsgTitel already being set. A test should store a language different from the default. It should then check that the title matches that language, both for the Unlesbar, ZuGross and other warning states and for the normal startup message.